When the host program stalls or dies while a beacon, the keyer or PTT keying holds the board, the carrier can stay on indefinitely. Some port hardware, such as the bridge with its dead-man timer, can drop the carrier by itself when the host goes silent. The back-end layer has no way to use that guard.

Today the port back-end interface is mostly about driving and describing the port, for example driverLines feeding the About box. It has no notion of whether a keyed controller currently holds the board. The tracing wrapper forwards driverLines to its inner backend and exposes inner(). So nothing tells a port with a hardware dead-man timer when to arm it, or keeps it fed. I'll add two virtuals to the base interface: setKeyed(bool) to arm or disarm the guard, and keepAlive() to be called at least every 500 ms while keyed. Both default to no-ops, so ports without such hardware need no changes.

The tracing wrapper has to forward both calls to m_inner. Otherwise wrapping a bridge port in tracing would silently lose the guard. Both run on the board's thread and let port exceptions propagate. That means callers, probably the beacon, keyer and PTT paths plus some board-thread timer, still need wiring. A test should check that the wrapper forwards both calls, and that keepAlive keeps coming at least every 500 ms while keyed.